When a video frame is shown at its own pixel size, for example a clip made for the screen, drawing still converts the whole frame to BGRX and then runs it through the bilinear scaling pass. Nothing is enlarged or shrunk, so this is extra work and extra memory on every frame. Such frames should be converted straight into the picture that shows, with the same result on screen.

Today, whenever the cached scaling doesn't match, `draw` converts the whole front frame into `drawn_.rgb` at the format's full size and caches it by frame number. It then runs `scaleBilinear` from `source` into `drawn_.scaled`. When `source` already has the target width and height, the filtering pass is an expensive copy, and the full-size buffer is wasted. `convertFrameToBgrx` already accepts a sub-rectangle and an output stride. So in that case I can convert `source` directly into `scaled`. I'll move this work into a const helper, `makeShown`, so `draw` stays short.

If the direct conversion fails, I fall back to the whole-frame path, which returns false itself if it cannot read the frame. When the direct path succeeds, I free `rgb` and reset `drawn_.frame` to 0, so a later scaled draw converts again instead of reading stale data. The comment on `rgb` should say it is only kept while the picture shows scaled. A test should check that own-size output matches the scaled path and that switching back to scaling reconverts.